When a report definition file is saved as UTF-16 (or another non-UTF-8 encoding), loading it currently fails with a JSON parse error that tells the user nothing useful. The refusal should still name the file, and it should say plainly that the file must be UTF-8 and which encoding it is actually in.

Today `ReportDefinition::fromJson` passes the raw bytes straight to `QJsonDocument::fromJson`. A UTF-16 file then fails as a parse error reported "at byte N". Someone who saved the file from an editor set to UTF-16 has no way to tell from that message what went wrong. I want to check the encoding before parsing. `QStringConverter::encodingForData`, with `{` as the expected first character, detects a BOM or the byte pattern around that first character. If it finds anything other than UTF-8, or the data contains a NUL byte, I fail through the same `Reader` so the message still names the file. The message states the detected encoding's name, and falls back to "UTF-16" when only the NUL byte gave it away. The NUL check covers files with no BOM whose first character is not `{`, which detection alone would miss.

The test belongs in the existing table of refused definitions in `WhatCannotBePrintedIsRefusedNamingTheFile`. It encodes a valid money definition as UTF-16LE with a BOM using `QStringEncoder` and expects exactly "is not valid: the file must be written as UTF-8 text, and it is written as UTF-16LE." That pins down both the wording and the reported encoding name.